A calibration, sensitivity or uncertainty analysis runs the model one run at a time, in place on the database, so long operations take as long as all their runs put together. Users want to set how many model runs go at once (NP=, with WD= for where the copies go) and have the session carry those operations out that way.

Today the Session drives every operation through the evaluator on the real database, one run after another. Settings now carry parallelRuns and workRoot, and the calibration and both analyses can take a pool of runs. The session header is what must own that pool. So the header gains a way to open the workspaces, run pool and database watch when NP is above 1, and a way to close them again. It also needs an accessor returning the pool, which is null when the model runs in place, and a runsGoing override so progress can be reported. The opening call returns true only when it made them. That way a nested operation, such as uncertainty run after the calibration under autorun, reuses the pool and does not close it early. I keep the state behind a forward-declared struct held in a shared_ptr, so the header needs only <memory> and a ParallelRuns forward declaration. The struct's type is complete only in the session's parallel source file, and a shared_ptr with an incomplete type still works with the implicit destructor. A lastProgressLineMs field probably limits how often progress lines are printed.

On success the workspaces are removed. On an error they are kept and the session says where they are, so a failure can be looked into. When a workspace cannot be made, FitError comes before any run starts. Tests should check that NP=1 never opens a pool. They should also check that only the caller that opened the pool closes it, and that failure keeps the workspaces while success removes them.